The stock group list, the group editor dialog and the customer group tree each have their own way of turning group rows into a tree. They can disagree, for example on groups whose parent chain loops or points at a missing row. One shared behaviour is wanted so every group tree shows the same hierarchy.

Today two separate GroupTreeModel classes exist, one under definitions for TFrm_Stok_Grup and one under stock for StockListPage. fillGroupTree in the customers code carries its own shownParent lambda. That lambda puts a group at the top level if its parent is missing, or if walking up the chain comes back to the group within the step limit. The copies can drift apart. I am moving to one common::GroupTableModel plus a common::shownGroupParents helper that maps each id to the parent it is displayed under, and GroupTree can use that helper too.

In this header the forward declaration moves into namespace common, and the definitions-local one goes away. model() and m_model take the new type. The dialog passes its rename callback to the constructor. The stock page passes an empty callback, which I expect leaves its tree read-only. The editor test drops its using-declaration. Tests should pin down orphans and cycles placed at the top level, and rename still working in the dialog.